When an app's files cannot be removed, the alert quotes the administrator step's messages. If a quoted path contains a line break, the alert splits the name across lines. The break should instead show as a visible escape, so the name reads as one unbroken string.

Today the view model opens the removal-failure alert with the removal error passed through unchanged. The existing test relies on this: it expects the alert's message to equal removalError(). Alerts are now drawn as plain text so that line breaks survive. A newline inside a quoted path, such as "/x/a\nb", would therefore break the line, and the user would see what looks like two names. I don't want to escape line breaks inside LiveAlerts itself. Other messages use real line breaks on purpose, and the live test checks that a "\n" in a message is kept. So the escaping belongs where this particular text is turned into an alert message, which is probably the view model.

I'll add to the existing dismissal test. It sets a removal error containing a raw newline, checks that an alert opens, and checks that its message is exactly "Administrator removal failed: /x/a\\nb", with a literal backslash-n. A backslash already present in a path could be read the same way as an escape. Whether backslashes should be doubled too still needs a look, but this test pins only the newline case.